When the PulseAudio server stalls and then comes back, a sound that was asked for during the stall still plays. It can be heard seconds after the click or key press that caused it, which feels broken. The mixer should drop sounds that were requested too long ago to still be meaningful. A stop request must still take effect, however old it is. The audio side should be able to tell right away whether anything is left to play, so the stream can rest again. The number of sounds dropped this way should be countable from any thread for tests and diagnostics.

Today a request in the mixer's queue holds only its kind and the sound index. TakeRequests pops every request and acts on it: Start for a play, FadeOutAll for a stop. Render sets the idle signal in silent_after_ from VoicesPlaying after it renders. Nothing records when a request was made. So once the queue is drained after a stall, a play asked for long ago starts as if it were fresh. DropWaitingRequests is too blunt for the case where the stream was only resting. There the waiting requests are not all stale, and a stop in the queue should still apply.

I'll give each Request the time it was asked, read from a MonotonicClock. The mixer takes the clock by reference, with the system clock as the default so existing callers compile. Using an injectable clock rather than calling steady_clock directly lets tests move time forward without sleeping. The new rendering-side call, TakeRequestsNewerThan(age), computes the cutoff as now minus age. It drops play requests whose time falls before that cutoff and counts them. Everything else goes through a shared Take helper, which TakeRequests also uses so the dispatch logic lives in one place. The count accumulates into an atomic too_old_. The render thread is the only writer, so a relaxed load followed by a release store is enough. RequestsTooOld reads it with acquire.

The caller may not render right after taking requests, so the idle signal has to be refreshed on the spot. I'll move the silent_after_ update into NoteWhetherSilent and call it both at the end of Render and at the end of TakeRequestsNewerThan. The boundary is strict: a request exactly `age` old is kept. FadeOutAll becomes public, and the header comment mentions the request time. The playback code probably needs to call the new method when it wakes, and it still needs a look.

A test with a hand-driven clock should pin down several things. A stale play is dropped while a stop in the same batch still fades out. A request exactly at the age limit still plays. RequestsTaken counts the dropped requests too. The mixer reports Idle as soon as the only pending sound is dropped.